Telemetry from real cards and loggers often comes with faults that the readers handle badly or that no test covers. Examples are stray bytes before a recorder's "[ms]$GPRMC", sentences written out of time order, GPX tracks stored newest first, sparse points every 5 s, an empty sidecar beside a parking recording, a drone camera's GLPI stream timed on its SYST clock, and a metadata track that has no position. Each of these should give the right fixes, in time order, the same as an independent reader (gpsbabel or exiftool) gives. The fixes should not change with the clock offset or the PC's time zone. The tool should report a clear problem, both from `vexa-tool telemetry` and `vexa-tool load`.

The NMEA parser currently rejects any line that does not start with '$' or whose checksum fails. One stray byte before a recorder's "[ms]$GPRMC" therefore costs the whole RMC, and that RMC is the one that dates the first fixes. The parser also joins sentences into a fix by comparing each sentence's time of day with the last one seen. When sentences arrive out of order, a GGA and its RMC can land in different fixes. The GPMF reader has no notion of GLPI or SYST, so a drone's GLPI positions have no UTC. Other files are taking care of those fixes: finding the sentence start inside a line, reading the [ms] prefix just before it, and mapping SYST times to UTC across the whole track. In this test file, my job is to pin those fixes down against readers we did not write.

I am adding a data-driven test, realFaults, with one row per fault, each kept as small as it can be. The fixture tool already generates the forms: gps-gga, nmea, gpx10, glpi and gpmd. The damage options I need are stray-bytes, out-of-order, newest-first and no-position, plus --fix-hz for the 4 Hz and the 0.2 Hz cases. Each row writes its file into a folder of its own, so that the `vexa-tool load` check sees only that recording. One row also writes an empty sidecar beside the file.

For the reference, I could compare against numbers written into the test. An outside reader is stronger evidence, so I use one. For GPX I sort gpsbabel's output by time. gpsbabel cannot read [ms] prefixes or stray bytes, so for NMEA I first strip each line down to its text from the '$' on. gpsbabel also attaches an RMC to whatever fix came before it, so I feed it the lines sorted by sentence time. I then check that the unsorted feed gives the same times and positions, which shows the sorting did not invent data. For GLPI I parse exiftool's -ee -n output. Each point starts at its GPSDateTime, and the speed comes from the hypot of GPSSpeedX and GPSSpeedY times 3.6. Times must agree within 1 ms, positions within kDegrees and speeds within kKmh. Course is compared only where the reference gives one.

There are edge cases beyond matching fixes. Our fixes must be strictly increasing in time. Where a GGA and an RMC share a moment, they must merge into one fix with quality 1, a finite altitude, and a speed and course. The fixes text must be identical for clock offsets 540 and −300, and also when TZ is set to Asia/Seoul or America/Santiago. Passing TZ requires the run helper to accept an environment zone. The per-second table should have a position in every second from the first fix to the last. I count that from lines[4] on: rows of eight fields with a non-zero latitude or longitude. Its distance_m must match the summed ellipsoid distance of the reference line within 0.05 m.

For the rows that are videos, I run `vexa-tool load` on the folder. When a message is expected, its text must appear after "vexa-tool load: <folder>: " and the exit code must be 1. Otherwise no load message may appear. I also call listFootage and footageTelemetry directly and compare the recording's problem line. For the empty P.gps beside a PF recording, the load message says "sidecar is empty" and the problem line names the file as empty. A GPMD track without a position yields "no position in this file".

To support these checks, the test needs includes for FootageLoader, RecordingTelemetry, Telemetry and QDir. Only rows that have fixes reach the clock and table checks, and only rows marked merged reach the sidecar reader check.